In long notes, pressing Enter or typing a character gets slower as the document grows. Each command resolves one or more positions, and locating a position among the top-level blocks costs time proportional to the note's length. Editing a long note should feel as fast as editing a short one.

Today `resolve` walks the children of each node one at a time, adding each child's size to `offset` until it reaches the child that holds `pos`. At the top level of a long document that linear walk is the main cost of a keystroke, beyond the work on the edited block itself. The top-level sizes already sit in `m_topSizes`, so at the top level I can first add them eight at a time and jump a whole run whenever `offset + run` is not past `pos`. The existing one-by-one loop then finishes from that `index`. This keeps the current structure, stays plain arithmetic that the compiler can keep in registers, and needs no separate prefix-sum cache that every edit would have to update. Because every size is at least 1, a run that ends exactly at `pos` stops before the block that starts there, so boundary positions still resolve to that block's index.

A test should compare every position, from 0 to the document size, with a plain sum of the block sizes. It should cover counts just below, at, and above a multiple of eight, and include empty paragraphs, size-1 leaves such as horizontal rules, and nested blockquotes. Separately, `codeFenceOnEnter` can bail out early unless the line starts with a fence, so most Enters never copy the line's text.